On the instructors card, the "Trova" (find) and "Scaduti" (expired/due) buttons do nothing when clicked. The same is true of the button on the works card that should pick a worker. Users need to search for an instructor and load them onto the card. They also need to see which instructors are due for renewal. From the works card, they need to pick a worker and have it filled in.

Right now TfrmIstruttori::cmdTrovaClick and cmdScadutiClick are empty stubs, like cmdFileClick and cmdGuidaClick. TfrmLavori::impLavoratoreClick is also empty, and the comment there says the worker search window is not part of the program yet. The worker search window and the renewal window now exist as TfrmTrovaIstruttori and TfrmDaRinnovare. So I can fill in the handlers with the same pattern cmdEsportaClick uses: build the dialog on the stack with this as parent and call exec().

The search window is shared by both cards, so it needs to know who asked. I set its lblMemory to "istruttori" or "lavori" before exec. The dialog then probably writes the chosen worker into frmIstruttori or frmLavori directly instead of returning a value. That matches how the other windows read and write the global forms. The comment on the works card's stubs has to drop "worker search". The window registration table also needs frmTrovaIstruttori and frmDaRinnovare, so those globals resolve. A test should check two things. Clicking each button opens the right modal. Picking a worker lands on the card that opened the search, depending on the lblMemory tag.